Two start-up problems need fixing. First, some users keep the debug log somewhere else and link it into the application's folder. When that log is cut to its last ten megabytes at start, the trimmed log has to stay where the link leads, and the link has to stay a link. Second, a settings file with a pathological structure (tens of thousands of nested elements) currently brings the app down. The app should instead move that file aside untouched, start on its defaults, and say in the log why it did this and where the old file went.

Today's start-up test only checks a debug log that is a plain file in the application's folder. It fills that log with 12 MB of numbered lines and expects only the tail to remain. It never covers a log reached through a symbolic link. Trimming probably rewrites the file at the path it is given, for example by writing a replacement and moving it into place. On a link, that would swap the link for an ordinary file and leave the user's real log untouched and still growing. So I am turning the existing test into the linked case. The real log lives under "logs/application log.txt" in the home folder, and the usual log path is a link to it. After the app runs, the tail and the shutdown line must be in the target, and the link must still be a symbolic link.

The settings problem is worse, because it stops the app from starting at all. Thirty thousand nested elements overflow the stack in the framework's recursive parser. A stack overflow cannot be caught, so the app dies on every start until someone deletes the file by hand. The fix probably has to reject such input before the parser ever sees it, for instance by bounding nesting depth in a cheap pre-scan. I will not patch the framework. Deleting the file would be simpler, but it would throw away whatever the user had in it. Setting it aside keeps it recoverable.

The new test should pin down the whole outcome. The app opens its window, closes cleanly, and exits with code 0. Exactly one set-aside file exists in the config folder, and it is byte-for-byte the size of the hostile original, so nothing rewrote it. A fresh settings file appears holding the defaults the window stored, including a width of 840. The debug log states that the settings file could not be read and gives the full path of the kept copy, so a user can find it.

There are edge cases. The set-aside name has to leave the normal settings name free, and repeated bad starts should not overwrite an earlier kept copy, which is why the name carries a distinguishing part matched by a wildcard. In the log test, the link's folder and the target's folder are different, so both must be created before the link is made.

The same care probably applies to trimming the results file, which is being taught to follow links, keep the file's mode, and clean up leftovers at the same time. I will keep the debug-log behaviour consistent with that work.